The simulated 28F flash chip does not report the data sheet's absolute maximum ratings. The simulator therefore cannot warn when a programmer puts too much voltage on a signal pin, on A9 or on Vpp. The chip should report its limits the way the other chip families are getting theirs, and it must not demand that Vcc come up before Vpp.

Today F28Chip has a way to compute its outputs, update, and nothing that states its electrical limits. So an over-voltage on its pins goes unnoticed, while the other families (29F, EPROM, 89C, PIC, the EEPROMs) are each gaining a ratings() override. The 28F data sheet gives three numbers: 7 V on ordinary pins, 13.5 V on A9, and 14 V on Vpp. It also says the part "is indifferent as to which power supply, Vpp or Vcc, powers up first".

I build the result through ProgrammableRatings in the same way EpromChip does. I pass kVpp with rating::Vpp14V and A9 through kAddressPins[kA9] with rating::Id13V5, and I mark unpowered inputs as tolerated. The one real difference is sequencing. The EPROM sheet requires Vcc before Vpp, and the helper probably defaults to that, so I clear vccBeforeVpp myself. A test should cover three cases: raising Vpp before Vcc gives no fault, 13.5 V on A9 is accepted while more than that is not, and more than 14 V on Vpp is flagged.